Loading a gauge has no limit on how much memory it may hold. An oversized or hostile gauge file can ask for many images, thousands of elements, long scripts, text and mouse areas, and the loader keeps all of it. Nested elements make this worse, because each one holds its own copy of the visibility scripts of every element around it. When a gauge asks for too much, it should be refused as a whole. The author should be told which kind of content went over the limit, and the built-in gauge should be drawn in its place, so one bad file cannot exhaust the process.

Right now the reader loads everything a gauge file asks for. `ReadOlder`, `ReadNewerGauge` and the root loop read every child. `LoadImage` and `LoadOlderImage` load every image they are given. `ReadArrowPairs` keeps every valid pair, and `AddElement` recurses through nested elements down to `kMaximumElementNesting`. That depth cap only protects the stack. It does nothing about the total amount of memory. `AddElement` also takes `enclosing` by value, pushes the element's own `visibilityExpression` onto it, and gives a copy to each child as `enclosingVisibility`. A long script on an outer element is therefore stored again in every descendant.

I plan a single budget for each load. The reader will hold a reference to it. If the services supply one, the reader uses that budget, so the process can also charge the variables that `registerExpression` adds. Otherwise it uses a local one. The charges happen where memory is actually kept. Each element is charged its size up front and then what it holds: its four expressions, the nonlinearity table, the select cases and its text. Each arrow pair is charged before it is stored. Images are charged their pixel capacity after they load, because their size is unknown until then.

Checking one count limit per kind of thing would not work. A few huge images or one enormous script can do as much harm as thousands of small elements. Limiting only the file size is not enough either, because images expand far beyond the file and nesting multiplies what is kept. Charging real bytes covers all of these cases.

When the budget runs out, every reading loop and the element recursion stop early. No further image is loaded, since each one would only add to what the refusal later has to free. `ReadGaugeDocument` then resets the document to an empty one and keeps only its dialect. It traces "Gauge refused: " with the reason and passes the reason to `Report`. It returns false, so the caller draws the built-in gauge. To make that wrapping clean, I am moving the root handling into a separate `ReadRoot` function. An element is pushed into `document.elements` before its held bytes are charged, so the document owns it even when the charge fails. The reset frees it along with everything else.

Instead of copying the ancestors' scripts, each element will point to its `parent`. That pointer stays valid because the elements live in `unique_ptr`s, so growing the vector does not move them. This means the element struct and the drawing code have to change. A child must only be shown when its parent chain is visible. The header adds `shownInLastDraw` so a parent's script runs once per frame, not once per child. The process services pass the budget through and charge registered variables. The file loader separately refuses files that are too large before parsing them.

The tests need to check several things. Nested elements should record the right parent index in both formats. A hidden outermost ancestor must hide a nested select element, even when the nearer ancestor is visible. A gauge that exceeds the budget should come back empty, keep its dialect, return false and report the reason. Once the budget is exceeded, no further images should be loaded.